When a delete is sent to the REST service and the reply is lost, the next save sends the same delete again to the object's ID. By then the service may have given that ID to a new row, so the retry can remove a row that belongs to someone else. Likewise, a create whose reply was lost is matched again by the object's current values, so an edit made in the meantime hides the row it did make. A retried delete should remove only the object's own row, and a lost create should still be recognised after later edits.

Today sendByState handles posDelete in two ways. If the create's outcome is unknown, it looks for the row with FindCreatedRow. Otherwise it sends connection.RESTDelete to obj->OID() at once, and a 404 counts as deleted. The second path does not care whether an earlier delete went unanswered. If that earlier delete reached the service, the row is gone, and its ID may now name a new row. The retry would then delete that new row. FindCreatedRow has a matching weakness: IsCreatedRow compares the server row with the object's values as they are now. If the user renamed a group or changed a toets code after the lost create, the row that create made is no longer found, and the create goes out a second time.

For the delete I read the row under the ID first and delete only when it still belongs to the object. That happens only when obj->DeleteOutcomeUnknown() is set and the writer can find rows at all (CreatedRowQuery not empty). A new virtual, IsObjectsRow, decides the match and defaults to IsCreatedRow. Writers override it where current values are too strict or too loose. TVisLid_Finder compares only group and pupil, because the start date may have been edited. TVisGroep_Finder also checks the NotiloID. Writers could instead always delete blindly and accept the risk, but that is exactly the harm to avoid. If the row is gone, holds another record, or is held by another object of the gradebook, the object settles as deleted without a request. I log that through a shared LogSettled and move the delete itself into SendDelete.

For the create I add IsSentRow, which compares a row with the row the create actually sent, kept on the object, using key members only. RowsShareID and RowsShareText compare both rows, and RowsShareID accepts an ID as a number or as text. FindCreatedRow and StillObjectsRow also have to skip IDs that other objects already hold. HeldIDs collects those IDs. It leaves out objects awaiting creation, deleted objects, and objects whose delete went unanswered, because their IDs may already have been reused. The unanswered ones are reported separately. SendCreate probably needs to store the sent row, which still needs a look.

One edge case concerns errors. If the preliminary read fails with a 4xx, that refusal says nothing about the delete, so DoExecute must not settle soNotStored. checkFailed_ marks that case and is reset at the start of each run, so the outcome stays soUnknown.

Tests should cover four things. A retried delete whose ID now holds a foreign row sends no DELETE and settles as deleted. A retried delete whose row is intact is sent. A lost create followed by an edit is found through the sent keys. A 4xx on the check read leaves the outcome unknown.